Commands on several chosen layers, such as delete, paste, moving in the stack, dragging or nudging together, each leave one undo step per layer. The user has to press undo many times to reverse one action, and the selection is lost afterward. Each such command should undo and redo as a single step and choose the same layers again. A quick burst of nudges should also count as one step.

Today every LayerEdit is its own QUndoCommand. undo() calls Restored with the one layer Apply returns, and redo() does the same. A multi-layer command therefore pushes one command per layer, and after undo only a single layer comes back selected. I want a LayerEdit subclass that owns the per-layer edits and a list of the chosen layers. Going forward it applies them first to last. Going back it applies them last to first, because each edit was made on the stack the previous one left. As its returned layer it picks the last chosen layer that is still in the stack. Wrapping the existing edits is better than recording a whole-stack snapshot, because it reuses their Apply and costs nothing new.

Selecting several layers again needs a hook that runs after Restored. So I add a virtual Rechoose, a no-op on the base class, and call it from undo and redo. The group's version calls history_.Rechoose with chosen_. The group also needs friend access so it can call the protected Apply of its children.

For nudges I keep a flag and an IsNudgeOf test that compares the chosen layers as a permutation. That lets a burst join the last step when it has not been saved. Tests should pin undo order, reselection of layers that are still present, a group of one staying a plain step, and nudge joining stopping at the clean index.